When a subset-sum fill has only a few weights but a capacity larger than the table limits allow, the search takes a quicker route. Nothing checks that this route still finds the true optimum. We need tests showing it reports a proven, correctly summed result that matches the full table's answer, so disc plans built on it stay trustworthy.

The subset-sum tests cover exact methods against brute force and halves against the table on medium instances. No test covers the case where the weight count is modest (26 to 40 here) but the capacity, up to a million, goes past a small table limit. In that case LargestSubsetSum must use some faster fill. Which path it takes depends on the limits, and I don't want the test tied to a particular one. I'll compare it to the same call with limits raised far enough, {1 << 24, 4'000'000'000, 0}, that the full table handles it. The small limits are {1 << 16, 1 << 22, 40}.

Over 30 seeded rounds I'll draw weights from 1,000 to 60,000 and a capacity from 100,000 to 1,000,000. For each round I check three things. The sum of the chosen indices (SumAt) must equal the reported Sum. The quick result must be Proven. Its Sum must equal the full table's Sum. The round number goes in the failure message. The planner changes elsewhere rely on fills being exact, so this equality matters more than which route gets there.